Several debug messages from the attributes store are prefixed "Attibutes:" instead of "Attributes:". This covers the long-line skip warning, the missing-filename notice and the write-failure error. The typo makes logs look sloppy and defeats anyone grepping for "Attributes". Correct the prefix everywhere, and keep the tests asserting on the exact text.

Three `Log::log(DEBUG_Attributes, ...)` calls in `KeyValueStore` carry the misspelled "Attibutes:" prefix. They are the overlong-line skip in `LoadExisting`, the "no filename given" path in `Save`, and the write-error path in `SaveWithTime`. The fix is to correct the string literals. The format arguments stay the same, so `sizeof line - 1`, `target.c_str()` and `sysErr` keep rendering as before. I could pull the prefix into a shared constant, but that is a larger refactor than a typo needs. It would also change how the format strings read. I'll leave that idea alone.

The tests match on the full message text, so they have to change with the code. The overlong-line test looks for "Attributes: skipping a line longer than 2047 bytes in '<path>'". The full-disk test searches the log file for the "cannot write attributes file ... (27)" error. Both expectations need the corrected spelling, or they will fail. I should also grep the wider project for any other "Attibutes" occurrences, including other tests and log parsers, that probably need the same fix.